The end-to-end server tests each keep their own copy of the same helpers: a `Str` for printing QStrings in assertion messages, and a way to build the path to the server's database file. Some tests also keep hand-written side-connection SQL code. This copying drifts and clutters the tests. Each test should use the one shared version of these helpers, with no change in what it checks.

The registry test file defines its own `Str` in an anonymous namespace and a `db()` member on `RegistryEndToEnd` that joins `m_dir` with "zt.db". It passes that path to `SideDb` twice: once to count configuration entries in the log, and once to snapshot `registered_items` before the damaged packs are tried. The coding, document and organisation tests carry the same helpers, some under another name such as `dbPath()`, and some open their own QSqlDatabase connections. I am moving `Str` into the shared test namespace as `harkel::test::Str` and giving `ServerFixture` one `dbPath()`. Each file then drops its private copies and refers to the shared ones.

For this file that means a using-declaration for `harkel::test::Str`, removing the local `Str` and `db()`, and calling `dbPath()` at both `SideDb` sites. I need to check that the fixture's `dbPath()` builds the same file path the old `db()` did, or the side reads will hit the wrong file. I also need to make sure no local name left in the file shadows or clashes with the new using-declarations. No new test is needed. The existing assertions, the count of 4 config log entries and the unchanged rows and log count after a refused pack, should pass exactly as before.